The Job Instance Status page only works inside the concrete Job Instance Status sheet. It reaches its data by casting whatever sheet it is in. It should get the occurrence, run and database from its owner explicitly, so it can be hosted or tested without that concrete sheet.

Today CJobInstanceStatusPage::LoadStatus static_casts GetSheet() to CJobInstanceStatus to read the main database, the expanded scheduled item ID and the job instance ID. If the page is ever placed in another sheet, that cast is silently wrong. It also ties the page's source file to the concrete sheet class. The job pages have the same problem and are moving to a host interface passed in through the constructor, and the base page now knows its sheet only as a PropertySheetHost. I follow that pattern: the constructor takes a JobInstanceStatusHost reference, which I forward-declare and hold as sheet_, and LoadStatus reads everything through it. I make the constructor explicit.

Error handling in OnInitDialog now closes the sheet through PropertySheetHost::EndSheet instead of EndDialog. Whoever constructs this page, probably the status sheet itself, has to pass itself in and implement the host interface; I still need to check that. A test should drive the page with a fake host. With an empty job instance ID, only the occurrence status and scheduled time are filled in. With a run, the run's status, details and start time appear. A load failure should end the sheet with cancel.